Code that asks whether an InlineString can be built from a char array is told yes even when the array is longer than an InlineString holds; only actually building one fails. Oversized arrays should be refused at the point of overload resolution, so traits and overload choices give the right answer.

Today the array constructor is a template on N that accepts any size and puts a static_assert on N <= kCapacity inside its body. That assert fires only when the body is instantiated. A check like std::is_constructible looks at the declaration alone, so it reports an oversized array as constructible. Any overload set or SFINAE test that relies on that answer is misled, and the real error only appears later, deep inside the constructor. I am moving the same bound into a requires clause on the constructor. An oversized array then never matches, and a direct construction still fails at compile time.

I keep the bound as N <= kCapacity, so an array exactly kCapacity long is still accepted. The copy loop stays the same: it stops at the first NUL or at the array's last byte, so an unterminated full-size buffer yields N - 1 characters. I am rewording the comment to say this. The build probably needs checking for C++20 support. The tests should pin is_constructible as true at kCapacity and false at kCapacity + 1. They should also cover a full-length terminated array, an unterminated one, and a short text.